Other parts of the program need to know where the user's own data folder lives. Today that location is worked out only while building the path for drive-letter roots. It should be available on its own and follow the same rules: XDG_DATA_HOME, then ~/.local/share, then the system temp folder, always with "vlrun" appended. That way every caller agrees on one place.

Right now DriveRoot computes the data base inside itself. It uses XDG_DATA_HOME if set and non-empty. Failing that it uses HOME plus ".local/share", and failing that SystemTempFolder(). It then appends "vlrun" and "drive_" plus the lowercased letter. That logic is private to the anonymous namespace, so anything else that wants the per-user data folder would have to copy it and could drift. ConfigFolder already exists as a public helper in the same style, so I'll add a sibling, DataFolder, declared in the header next to it. It returns the base with "vlrun" appended, as a string, to match ConfigFolder's signature.

DriveRoot then becomes DataFolder() joined with the "drive_x" component. The resulting path is unchanged, including the empty-variable checks and the temp fallback, so drive mapping behaves as before. The header comment should mention both the XDG and home cases. Tests should pin the three fallbacks: a set XDG_DATA_HOME, an empty one falling through to HOME, and no HOME at all. They should also check that a drive path like "C:\..." still lands under DataFolder()/drive_c.